The DTLS transport can set up the TLS library once, but nothing else is shared between its server and client. Each side still needs its context configured: the protocol version, certificate mode with sensible default files, or pre-shared-key mode with a table of identities on the server and a single identity on the client. The server also needs cookie exchange so peers prove their address before a handshake proceeds. The wanted outcome is one common place for all of this. Bad settings should be rejected with clear log messages, so both sides behave the same way.

Right now this file does only two things. It calls OPENSSL_init_ssl with the SSL and crypto error strings, and it has an empty dtls_fini. The server and client modules both need the same context set-up, the same handshake callbacks the library calls back into, and the same small socket helpers. Without a shared home these end up copied into each module with slightly different messages and checks. So I am putting context configuration, the PSK and cookie callbacks, and helpers such as dtls_get_max_fd, dtls_send_wakeup and dtls_drain here, next to the library set-up.

Most of the work on the two sides is the same: version selection and loading a certificate chain, private key and verify locations. Only the log tag, the noun and the default file names differ. I capture those in a small side record, with one constant for the server and one for the client, rather than writing two near-identical functions. DTLS_VERSION_DEFAULT warns and falls through to 1.2. DTLS_VERSION_1_0 sets the older minimum. Any other value logs "Unknown protocol version" and fails. In certificate mode, a missing cert or key is replaced by the side's default file with a warning, and a missing CA falls back to root-ca.pem. Peer verification then requires a certificate from the other side.

PSK mode differs by side. The server refuses a psk_count above DTLS_MAX_PSKS. It creates a string-keyed hash map and copies each identity/key pair into a heap entry. The entry's identity field is its own key, so one word serves as both key and value. Each identity and key is checked for null and for length with strnlen against DTLS_PSK_IDENTITY_SIZE and DTLS_PSK_KEY_SIZE, and a length equal to or above the size fails. A put the map refuses, including a duplicate identity, cleanses and frees the entry. If filling fails partway, the table already holds entries, so the server's teardown probably has to call dtls_psk_table_destroy on it. That function cleanses every entry before deleting it; I still need to check that the server module does this on every path. The client copies its identity and key into buffers it owns, through the same missing and too-long checks.

The callbacks find their owner through SSL ex-data: slot DTLS_EX_OWNER holds the server or client, and DTLS_EX_SESSION holds the session. The server callback looks up the identity and copies at most max_psk_len − 1 bytes of the key. The client callback copies its identity NUL-terminated into the library's buffer the same way. Null arguments or a zero length return 0.

For cookies, the server computes an HMAC-SHA1 over the session's local and remote addresses with a random key used only once. It keeps the 20-byte result in the session, marks cookie_issued, and sends the first DTLS_COOKIE_LENGTH bytes. Because the key is discarded, verification compares only against the stored value, using CRYPTO_memcmp. It also requires the exact length and an earlier issue. The server context then turns on SSL_OP_COOKIE_EXCHANGE with both callbacks.

Tests should cover a PSK handshake on loopback with matching keys and a failure with a different key. They should also check that configuration rejects a too-long identity or key, a duplicate identity, too many PSKs and an unknown version. Other cases: verify_cookie fails before any cookie is issued and fails on a wrong length, dtls_get_max_fd covers session descriptors, and dtls_drain empties a socket pair.